Under load, the SIP line wakes its main thread once for every incoming audio packet of every call. On a busy or shared machine this flood of wake-ups delays the main thread, and audio blocks go out late. Audio arriving from the SIP thread should reach the calls without a separate wake-up per packet.

At present SipLine::audio, which runs on the SIP thread, posts one queued lambda per packet. The lambda carries the samples, looks up the call with byKey, puts the samples into the jitter buffer and stamps heardMs. With many calls at a 20 ms frame, this means one event-loop wake-up per packet per call. When cores are scarce, that queueing and rescheduling costs more than the work inside it.

I want to batch the packets instead. audio will push into a vector guarded by a mutex, and it will post a queued call only when the vector was empty before. A new takeHeard slot will swap the whole vector out under the lock and then feed every packet while holding no lock, reading nowMs once for the batch. The ordering stays correct: once takeHeard has swapped, the next push finds the vector empty and posts again, so no packet can wait without a call posted for it. Packets for calls that are already gone are still dropped by byKey. The header needs the Heard struct, the mutex and the vector. A test should pin that every packet from interleaved calls still lands in its own call's jitter buffer in arrival order, and the benchmark's wait counters should show whether the time threads spend waiting for a core goes down.